The source files follow no consistent style. Trailing comments are padded to different columns, braces open on their own line in some places, short if bodies sit on separate lines, and include blocks are ordered differently from file to file. I want the codebase brought to one uniform, tool-enforced format so diffs stay small and reviews focus on behaviour.

In this header the member declarations of GuiElement carry trailing comments aligned by hand to arbitrary columns. The font pointer's note sits far to the right, and firstChild/lastChild and background/previous are padded to one shared column. The cache comment also stands alone, far out. Elsewhere in the project, function braces sit on their own line, one-line ifs are split, and system includes come after project includes. A formatter run over the whole tree fixes all of this. Hand-editing would just drift again, so I would rather settle the style in the formatter's configuration and apply it everywhere at once.

For this header, the formatter leaves one space before each lone comment and aligns only comments on consecutive lines. The firstChild/lastChild pair and the background/previous pair line up among themselves. The font and cache notes drop to a single space. Nothing changes in declarations, initialisers or order, so behaviour is untouched. The existing GUI tests should still build and pass unchanged. The one useful extra check is that a second formatter run produces no further changes.